Dropping files onto the playlist or the song tree from a file manager does nothing today, because both views only act as drag sources. Users want to drop songs on the playlist to append them. They also want to drop files or folders on the tree so those get searched for songs.

Right now the playlist model returns Qt::NoItemFlags for the invalid root index, and the views are set to DragOnly, so any drop is refused. PlayListModel already exports URLs through mimeData. The import path should take the same URL form: accept a drop when the mime data has URLs, and offer only CopyAction, because a drop never moves anything. On the playlist, each dropped path is appended at the end. I ignore the drop row: the list is sortable, so inserting at a position means little, and the drop indicator can be hidden.

Each file has to be opened with CSongFileInfo to get artist, title and album. A path that cannot be read is skipped, and so is one that FindSong already finds, so re-dropping the same file or listing it twice adds one row. I'm putting the append loop in a static AddDroppedFiles that takes a CPlayList, so it can be tested without a view, and it returns the number of rows added. The header also needs the overrides, the root flag change, and the views switched to DragDrop. The test should drop a good file, a missing one and the good file again, and then expect exactly one row.